Setting MC_PROCESSORS above one is accepted, but the encoder still uses a single thread. A long WAV file therefore encodes no faster on a machine with spare cores. It should make use of those cores while still producing one valid, gapless MP3 stream that decodes to exactly the source's samples.

Today the header documents MC_PROCESSORS as accepted, with only one processor used. WorkArea holds a single source_ and encoder_ and counts frames_ itself, so one encoder always runs on the caller's thread. To use more cores, I plan to cut the input into chunks of whole frames, encode each chunk on its own thread, and join the results. The gapless length and the Info/Xing frame must describe the whole stream, as if one encoder had made it. I restrict this to WAV files of known length that LAME need not resample, because a resampler that restarts at every chunk would not join up. Callback input and resampled input stay on one encoder.

I also apply a length threshold, 30 s in the header, so that short files skip the overhead. The threads start at the first MPGE_processFrame, from the caller's thread, and MG_FRAMES should report the encoding's own step count. The header comment needs rewriting to say all of this.

The tests should pin down three things. With one core per file, the output is byte-identical to serial encoding. With two cores per file, the output differs from serial yet still has an Info frame, ends cleanly, and decodes to exactly the source sample count. The same core count gives the same chunks whichever batch provides the cores.